Exporting a report to PDF only tells the caller whether it worked, not how many pages it wrote. Callers such as benchmarks or tools need the page count from the export itself, with 0 still meaning the file could not be written.

Right now `writePdf` sets the title and a 600 dpi resolution, calls `print(writer)`, and collapses the page count into `print(writer) > 0`. `exportToPdf` passes that bool straight on, so the count `print` already computes is thrown away. I want `writePdf` and `exportToPdf` to return `int` and pass the count through unchanged. I could add a separate count-returning export next to the bool one, but that duplicates the writer setup. Changing the return type keeps one path and matches `print`, which already returns an int. The header comment should then say it returns the page count, and 0 when the file cannot be written.

The callers have to be made explicit. In `printOn`, the check becomes `writePdf(writer) == 0` and still returns false. `PreviewWindow::saveAsPdf` compares the result with `> 0`. Those two forms differ only if `print` can return a negative value, which I should check. Other callers of `exportToPdf` may still treat the result as a bool, which works for 0 but should still get a look. A test should pin down that a report of N pages exports and returns N, and that an unwritable path returns 0.